Outside text such as device and port names, typed values and system error reasons can still reach the terminal or the upload log without escaping, because nothing forces message code to escape it. Every sentence the program prints, and every log line, should carry such text only in escaped form.

Today PrintableText escapes a string view, but whether it gets called is left to each caller. Fields like DirectFacts::device are plain strings marked "printable" only in a comment. The upload log writes entry.port and entry.device raw and relies on nlohmann's replace handler for bytes that are not UTF-8. It also builds its failure sentence from path_ and the system's error unescaped. I want the type system to carry the rule. I'll add a small value type in this header that can only be built by running PrintableText. It offers Text(), Empty(), equality and string concatenation in both directions, so building a sentence stays easy while raw text can't be dropped in by accident.

The constructor is explicit, so a bare string never converts silently. Fields and parameters such as DirectFacts::device, RfFacts, OpenFailureSentence and ShellWord will take the new type. Code that needs the escaped text as a plain string must call Text(). ShellWord then works on text that is already escaped. It has to turn \x escapes back into $'...' quoting, and quote a name whose only escapes are doubled backslashes, like a Windows device, as it is. Tests should check that escaping happens exactly once at construction, that concatenation adds nothing more, and that ShellWord handles both the byte-escape case and the doubled-backslash case.